The XDG autostart code checks that desktop-entry text is valid UTF-8 and writes files atomically. To do that it reaches into the profile-persistence layer and its GBK codec header. These are general-purpose helpers, so the platform code should get them from a shared, codec-neutral place rather than depend on the GBK codec.

Right now the autostart file includes persist/atomic_file.h and persist/gbk.h. It calls persist::IsUtf8 in writable() and persist::WriteFileAtomically in XdgAutostart::add. Neither has anything to do with GBK or profiles. The UTF-8 decoder sits as file-local helpers in the GBK translation unit, and IsUtf8 is declared in the GBK header only because that is where the decoder happened to be. I am moving the atomic-file code into the base namespace. I am also pulling the UTF-8 decoding into a base utf8 header that both the GBK converter and this file can use. That is cleaner than keeping a second copy of IsUtf8 here.

For this file the change is just the two includes and the two qualified calls. The behaviour of writable() and add() should not change. Other callers are already updated: the profile file already uses base::ReadWholeFile, base::FileContent and base::WriteFileAtomically, and any remaining persist:: users need a look. Tests should pin down that IsUtf8 still rejects overlong forms, surrogates and truncated sequences. They should also confirm that the autostart entry is still written atomically.